The watch's timing rules, which are when a look counts as a tick, how quiet ticks are counted (including the ones slept through), and when a heartbeat goes out, are woven into the watch coroutine and read the steady clock directly. The only way to check them is to run a real watch and wait out real ticks. That makes mistakes around sleeping, catch-up and messages sent between ticks hard to pin down. I want these rules to be testable on their own with given points in time, without sleeping. The watch's visible behaviour should stay as it is.

Today `watch_ticks` carries four pieces of timing state inline: `quiet_ticks`, `sent_since_tick`, `quiet` and `tick_due`. Each turn it works out a wake time. That is `tick_due` normally. When the last look found nothing and nothing was sent since the tick, it sleeps forward to `tick_due + (HEARTBEAT_QUIET_TICKS - 1 - quiet_ticks) * WATCH_TICK`. On waking from such a sleep it counts the ticks that passed, leaves out the current one if the timer rang, caps the count at `HEARTBEAT_QUIET_TICKS - 1`, and moves `tick_due` forward. After the look, an empty tick either clears the count (if something was sent between ticks) or bumps it, and it sends a heartbeat once the count goes past `HEARTBEAT_QUIET_TICKS - 1`. A tick resets `tick_due` to now plus `WATCH_TICK`. All of this calls `Clock::now()` in several places. None of it can be exercised without a running watch and a real clock.

There is also a muddle in the wait helper. `wait_for_tick_or_change` returns whether `now >= ` its deadline. When quiet, that deadline is the far wake time, not `tick_due`. So its bool means "the sleep ended" in one mode and "the tick is due" in the other, and the catch-up code has to compensate with `tick ? passed - 1 : passed`. I'd rather the helper only wait, and return nothing. Whether this wake is a tick should be decided in one place, from the time it woke.

I could keep the logic in the coroutine and inject a clock. But that still needs an executor and a timer to test, and the state would stay scattered. Instead I'll move the state into a plain schedule value with a few free functions. `start_watch_schedule(now)` creates the schedule. `watch_wake_time(schedule)` gives the wake time. `watch_woke(schedule, now)` folds in slept ticks and says whether this look is a tick. `watch_looked(schedule, tick, sent, now)` updates the counts, moves the next tick, and returns whether a heartbeat is due. Every time point comes in as an argument on a `WatchClock`, so a test can drive it with made-up instants. The coroutine shrinks to: wait, ask whether this is a tick, look, send the messages, then send a heartbeat if `watch_looked` says so. The closed-channel exits keep their log messages.

The edge cases must survive the move. A change can land after `tick_due` but before a quiet wake time. Then every tick passed has to be counted, and this look must not be a tick. A timer wake at the quiet wake time makes this look the last of the slept ticks. A long stall must not push the count past the cap, or it would skip straight to a heartbeat. A message sent between ticks makes the next empty tick count as one with messages, so the count resets rather than grows. A look between ticks must leave the next tick where it was. I also need to keep the wake time at or after `tick_due` so the catch-up arithmetic never goes negative.

`WATCH_TICK` and `HEARTBEAT_QUIET_TICKS` belong with the schedule now. So the watch header drops them and includes the new schedule header. `WATCH_COALESCE` stays, since only the waiting uses it. The `Clock` alias in this file goes in favour of `WatchClock`. The existing watch tests read those constants, so they need to keep compiling through the include.

Tests on the schedule alone should pin down several things. With no messages, the heartbeat is due on exactly the twentieth quiet tick after the last message. The quiet wake time skips the intervening ticks. A change wake partway through a quiet sleep counts the passed ticks and is not itself a tick. A late timer wake caps the count. A message between ticks resets the count at the next tick. The slower end-to-end watch tests can stay, as a check that the coroutine wires the schedule up the same way.